Our D2XX layer takes longer than callers allow. FT_Read with a read time-out can overrun it, because each wait for the chip reaches past the deadline, and a chip that trickles its answer stretches the call further. FT_GetQueueStatus can block for a whole latency period, while real D2XX answers at once. A chip whose descriptors name no product or serial number lists with a stray interface letter (" A", "A") instead of an empty string. The newer open failures also need a D2XX status. Callers that poll or set tight time-outs depend on these calls ending on time.

Today FT_Read sets a deadline of readTimeoutMs from the start and loops on Fetch. Each Fetch is given MsUntil(deadline) plus the latency timer plus kTransferSlackMs, so the last transfer can run well past the deadline. A chip that answers a little at a time keeps the loop going until the deadline, and each answer can add more overrun. With a zero time-out the loop stops after the first Fetch even when that answer is empty, so an untimed read can return nothing just because the poll came back before the chip had data. When an empty answer came back in under a millisecond, the loop slept 500 microseconds, which only makes sense because each wait was that generous.

I want the read time-out to bound the whole call. Each Fetch waits only MsUntil(deadline), with kLookMs as the floor. Once the deadline has passed, the loop makes one last Fetch of kLookMs and then stops. That last look matters for a process that got no processor time until after the deadline, since the answer may already be waiting in the chip. An untimed read gets its own limit of two latency periods plus the slack, which is the longest a chip should take to hand over its next answer. It stops as soon as any bytes arrive. I considered keeping the "one Fetch and done" rule for untimed reads, but it returns empty far too easily. The sleep goes, and with it the thread header. On a Fetch error the bytes already taken stay in h.received for the next read rather than being lost. This only holds if the port's Fetch keeps what it already appended on failure. The libftdi transport now does its own bulk transfers partly for that reason, so it should hold, but I want to confirm that every port implementation does the same.

FT_GetQueueStatus currently waits up to latency plus slack. Real D2XX answers from what the driver has already buffered, so I give it the same short kLookMs look. If the chip's latency timer has expired since the answer came, the chip hands its data over at once. Otherwise the count is simply lower, as it would be with the vendor library.

In Listing, a dual-interface chip appends " A" or "A" to its description and serial even when the descriptor has no such string. That produces names no real chip has. Empty strings should stay empty and carry no letter. ChipInfo's comment now says its strings are empty where the chip has none, which matches this.

The Outcome enum gains Refused, for a kernel driver this user may not detach, and Unconfigured. StatusOf must map both or the switch falls through. FT_DEVICE_NOT_OPENED fits them, the same status Busy and Denied get. I should check that no other switch over Outcome is left without the new cases.

Tests should pin down several things. A read with a time-out against a silent chip returns within that time-out plus a few milliseconds. A chip that trickles bytes each latency period does not stretch the read. An untimed read returns the first non-empty answer and gives up after two latency periods plus slack. Queue status returns promptly, and reports the data once the latency timer has run. A chip without product or serial strings lists empty names. An open refused by the kernel driver yields FT_DEVICE_NOT_OPENED. The test chip probably gains options for missing strings, trickling rates and stalls that can drive these cases.